Rocket launchers have no test that covers what a rocket does when a unit stands between the shooter and the target. A rocket in flight should pass over friendly units whatever their height. It should also pass over enemies lower than its flight height. An enemy tall enough to stand in its path should stop it and take the hit, and the real target then survives. Without a test, a change to how rockets check for contact could make them hit friends, clip low units or pass through blockers, and nothing would catch it. The file's opening comment should describe this case as well.

The rocket launcher tests already cover the ballistic arc, a guided rocket losing its target, and time bombs that rest until their time is up or they are detonated. Nothing covers contact with a third unit along the path. I want one table-driven test in the same style as the time bomb case, with a SCOPED_TRACE per case and a Restart at the end of each pass. Each case builds the same shot and changes only the blocker's side and the height of its bounding box. The header comment should name the new case. If the header still mentions a launcher that runs dry, I need to check whether that case still exists before I keep the mention.

The setup has to isolate contact from other effects. The target stands 60 units ahead and the blocker at 30, set through CopyBoundVolume with an AABB from 0 up to BlockerTop. The rocket flies about two units up. The blast Radius of 3 is far smaller than the 30 units between the two vehicles, so a hit on one cannot damage the other. Damage of 500 against health of 100 means any hit kills, so IsDead is a clean signal. Ammunition of 1 with AmmoRecycleTime 0 gives exactly one rocket, which lets me assert GetRocketCount is 1. I can then check that GetRocket(0) is no longer launched after 200 steps, meaning it has detonated. MaxLifeTime of 0 probably means the rocket has no lifetime limit, so it cannot expire mid-flight. I make the launcher a Mortar so that it still fires at a target the blocker hides. Otherwise the "enemy in the way" case might never fire, and the test would fail for the wrong reason. I lock the target after AttackEnemy succeeds.

There are three cases. A friendly vehicle 5 tall must not be hit even though it reaches above the rocket, which shows the check depends on side and not only height. An enemy 1 tall sits below the rocket's roughly two units and must be passed over. An enemy 5 tall must take the hit, and the target then survives. For each case I assert that the blocker's death equals BlockerHit and the target's death equals its negation.

I expect the launcher already behaves this way. If a case fails, the contact check in the rocket code needs a look, either the side filter or the height comparison against the unit's bound volume.